The property grid shows colour properties, such as an element's foreground colour or a scene's background colour, only as a value. Users cannot see the actual colour without opening the colour picker. Each colour row should show a small swatch of its current colour beside the value, on both the element page and the scene page.

`PressColourButton` already works out which item and row stand behind a colour cell. On the Element page it uses `m_element` with the grid row index as-is. On the Scene page it uses the scene's root group, with the row found through `FindSceneRowRule`'s `groupProperty`. It then checks that the row's kind is `kAttrColour`. The swatch needs exactly this lookup, so I'll pull it into a private helper that both the button and a new colour query use, rather than copy it. When `m_others` is non-empty, the grid's rows probably don't line up index-for-index with `m_element`'s rows. So on that path the helper finds the row by `cell.property` instead of reusing `row`, and the button picks this up too.

The query returns nothing in these cases:
- the row is out of range;
- the row is not a colour row;
- the scene row has no rule or group property;
- the grid value is empty, which is how a value that differs between the selected elements shows.

Otherwise it returns the target row's `Number()` as 0x00BBGGRR. The Qt model must answer `Qt::DecorationRole` in the value column with a `QColor` built from those bytes. Red is the low byte, so the channels are swapped relative to the usual RGB order.

A test should check:
- a new text element's foreground reports 0;
- a non-colour row like "x" reports nothing;
- after choosing 0x00336699 through the button, the row reports the new colour;
- the scene's background reports 0x00C8C8C8, while "Name" reports nothing.